The UI tests that drive the clipboard manager's window each carry their own hand-written EnumChildWindows callbacks to locate controls such as the clip list and the multi-line text preview. This adds repetitive boilerplate to every test file and makes each new lookup tedious to write. Tests should locate child controls through one shared lookup helper, so that each test reads as a plain statement of which control it wants.

This test file defines two callbacks at file scope. FindList matches a child whose class name is "ArdentiaClipList". FindPreview matches an "Edit" child, compared case-insensitively, that has the ES_MULTILINE style. SetUp passes each callback to EnumChildWindows, and the callback writes the matching HWND through the LPARAM and returns FALSE to stop the enumeration. The shared support header has the same pattern in FindInfoLine. Each new lookup means another callback and another reinterpret_cast, so I am adding a FindChild template to the support header. It collects the children with EnumChildWindows, reads each class name, and returns the first child for which a lambda taking (child, class name) holds, or nullptr if none does.

I collect the children first and test them afterwards, rather than trying to pass a capturing lambda through LPARAM. That keeps the callback trivial and lets the match be any callable. In SetUp the two lookups become lambdas: the list lambda compares the class name to "ArdentiaClipList", and the preview lambda keeps lstrcmpiA against "Edit" together with the ES_MULTILINE check. Since the class buffer is 64 characters, the short 16-character buffer goes away. ASSERT_TRUE(list && preview) stays as it is, so a missing control still fails the setup. The WindowText helper in this file stays, but I am giving it a comment: another process's edit box returns its text only when asked by message. The existing tests of list and preview should keep passing unchanged, which proves the lookups find the same controls.